Turning a camera JPEG losslessly stands it upright and resets its orientation. When a writer stores the EXIF Orientation tag as a LONG rather than a SHORT, the tag is left as it was, so viewers turn the picture a second time. A LONG tag should be reset in its own type, and the XMP tiff:Orientation should be reset along with it. Tests need a way to produce such a file.

Today ResetOrientationInTiff resets an Orientation entry only when its type is SHORT and its count is 1, so a LONG entry keeps its value. The reset will handle both widths and write 1 in place at the entry's own width and byte order. That keeps every other byte as it was, which matters for the byte comparison against jpegtran. The tests get the SHORT case from exiftool, since that is what exiftool writes. For the LONG case I will add a helper in this test file, WithOrientationAsLong, that rewrites the entry. It looks for the Orientation entry with type SHORT and count 1, in the byte patterns for both byte orders.

In big-endian order the SHORT value sits in the first two bytes of the value field. So I set the type to 4 and move those two bytes to the end, with zeros in front. In little-endian order the value's bytes read the same as a LONG, assuming exiftool leaves the two padding bytes as zero, so only the type byte changes. If neither pattern is found, the helper throws rather than letting a test pass unchecked. CameraJpeg will take a flag that passes its file through the helper. The lossless-turn test should cover a 64 x 48 picture with a LONG tag and check it stands exactly like the SHORT one.